The code turning random bytes into a hex tag for the temporary key file name carries its own copy of a nibble-to-hex loop. The same loop is repeated across the codebase. The key creation path should use the one shared hex encoder, so lowercase hex output is produced in a single place.

In createKey I take eight bytes from randomBytes and build the temp-file tag by hand. I loop over the bytes and index a lowercase "0123456789abcdef" table with the high and low nibble. The result goes between the key path and ".tmp". The same loop also turns up in the connection store's newId, the bridge token generator and the db cell formatter. The string quoting code does the same job with snprintf. So I'm pulling it into a shared lowercase hexEncode in base/ascii.hpp and calling that here, rather than keeping a local helper in this file.

The output should not change. Each byte becomes two lowercase hex digits, high nibble first, so the tag stays sixteen characters. hexEncode's default has to be lowercase, because the uppercase form is an explicit option used only by the cell formatter. I need to include base/ascii.hpp. A test should check that hexEncode gives the lowercase, high-nibble-first form for known bytes, including 0x00 and 0xff.